In the RTF export, the strength line under each aspect-table cell gets cut off when the text is wider than the cell. A value like "100%" loses its last characters. The strength should always be shown in full, and the table should keep its width on the page. This matters because a clipped percentage is misleading or unreadable in the exported document. The strength should also look the same however the cell's font is set up.

Today RenderAspectCell draws the strength text into a rectangle of the cell's width and height g, one row below the glyph. It copies the cell's font and sets the point size to font.pointSize() - 1. The image is only `width` pixels wide, so a long label such as "100%" simply overflows and gets clipped at the right edge. The font size also depends on whatever pointSize the cell font reports. That is fragile now that fonts elsewhere are being moved to fractional point sizes and scaling, where pointSize() can probably return -1.

Widening the cell or the table would change the page layout, which I want to keep. Shrinking the font uniformly would make a rare wide value look smaller than its neighbours. Instead I give the strength its own fixed font: Arial at 7 points when `small`, otherwise 9. I measure the label with QFontMetricsF. If the advance exceeds width - 1, I scale the painter horizontally by (width - 1) / advance, so only the x axis is compressed and the height stays consistent with the other cells. The draw rectangle is then widened by dividing by the squeeze, so the text isn't clipped in scaled coordinates. I wrap the scale in save/restore so nothing after it inherits the transform, and I turn on text antialiasing so the condensed digits stay legible.

For tests, a "100%" strength should render entirely inside the cell image with no lost columns. Short strengths should render unscaled, so their output doesn't change except for the new font choice and the text antialiasing.